On the main window, readout rows 5 and 6 show each other's unit. Row 5 (逆相指令) gets row 6's "％" and row 6 gets row 5's "A". Each row's unit label should carry that row's own unit, so readings are read correctly and row-based code stays simple.

Today buildControls does not put a row's unit into that row's unit label. It sends it through kUnitLabelOfRow, which maps rows 5 and 6 to each other's labels, copying a crossing in the design. So readoutUnit_5 shows "％" and readoutUnit_6 shows "A". Any code that treats the name, value and unit labels of a row as one set then has to remember that swap. The enable and visibility loops for the negative-sequence and uncompensated rows are moving to work off each row's group in kReadoutRows. That only holds together if m_readoutUnits[row] really belongs to that row. So I am dropping the mapping and indexing the unit labels by row directly.

The StartUpStates test should pin this down. It should expect readoutUnit_5 to read "A" and readoutUnit_6 to read "％", with the 逆相指令 caption still on readoutName_5. I should still check whether the two labels' on-screen positions need adjusting, so that the units sit beside the right values.